A pass copies its files strictly one after another, so trees with many small files take far longer than they need to on a multi-core machine. The background pass should copy several files at once, one per usable core by default, and callers should be able to choose the count. What the host hears must not change: same lines, same order, same hold and stop behaviour.

Today th_Copy::Start creates the WorkerControl, builds the worker and detaches a thread whose Execute calls RunPass with the file system, input, host and control. RunPass declares the concurrency contract: a workers count, with 1 meaning sequential on the calling thread, and announcements kept in single-worker order. So the thread class only has to carry the count. I give Start a workers parameter, store it in workers_, and hand it to RunPass. The header defaults it to DefaultWorkers(), so existing callers change nothing. I keep the parallelism inside RunPass rather than spawning workers in th_Copy, because tests run RunPass on their own thread and the model test runs it with one worker and with several.

With several workers, WorkerControl::isHeld is polled before every file by every worker. Taking mutex_ for each poll makes them contend, so it returns an atomic mirror, heldFlag_, instead of held_. I still need to check that every place that sets held_ also stores heldFlag_, or a hold will be missed. The PlanningFileSystem's planned_ map now needs its own lock, because copies commit into it concurrently. Tests should pin down that the model produces the identical log and identical trees with one worker and with several. They should also show that a gated copy blocks further announcements while the pass is held.